The main window's orderly close always deletes the lock file itself, whoever built the window. A test that constructs the main window directly, without going through start-up, therefore wipes out a lock file it never took, for instance one belonging to another user on another machine. Only start-up should give back the lock it took. The window should stay usable without start-up. The close should still save when data changed. Whatever follow-up the builder asks for should run once, only after a successful save. It should be skipped when the save fails.

Right now AvsluttProgram stores the sheets and saves when DataEndret is set. It then clears DataLinjer and LagreLinjer, calls SlettLaasFil and exits the application. The shutdown file includes LaasFil.h only for that call. So the window owns a piece of start-up's bookkeeping. The lock is taken by the logon flow in TskjLogon::KlargjorHovedvindu, yet it is released by the window no matter how the window came to exist. Any test that news up a TskjHoved and closes it deletes the lock file, even one written by someone else.

I'd rather not add a flag on the window saying "don't touch the lock". That keeps the lock knowledge inside the window. Instead the constructor takes an optional std::function<void()> that runs at the end of an orderly close, just before QCoreApplication::exit. It stays empty by default, so a directly built window only closes. It is explicit, since it now has a parameter. KlargjorHovedvindu passes SlettLaasFil, so normal start-up behaves as before. The include of LaasFil.h leaves the shutdown file. The header comment on AvsluttProgram needs rewording, and the new member is stored with std::move.

Order matters. The step must run after the save has gone through. Because AvsluttProgram passes an error on and leaves everything as it was, a failed save never reaches the step, and the window should refuse to close. The step runs once per successful close.

The tests build the window outside start-up. They write the small school, resolve ProgramMappe from the program file, transfer the data file, and read header values and tables as start-up does. The first test writes a foreign lock with odd leading whitespace and CRLF lines. It sets DataEndret, closes, and checks four things: close returns true, the data file starts with the school name, the lock's bytes are unchanged, and no message box appeared. The second test marks the data file, then records the file's contents from inside the step. It checks the step ran exactly once, saw something other than the mark, and saw what ends up on disk, which proves it runs after the write. The third test closes memElevAr to force a failed save. It checks that close returns false, the step count stays zero, and a single error box is shown.